When a changed contact is not sent, the exporter cannot cleanly tell "refused until the contact changes" from "held back, try again". The caller has to piece that together from a side flag. Each contact's outcome and its effect on the watermark should be decided in one place, so real and trial runs agree.

Today enviarContacto returns true only when the contact is sent. False covers two cases: a refusal that marks recusadoDeVez, and a failure that does not. exportarEmpresa then reads the flag (retido = retido || !c.recusadoDeVez) to decide whether the watermark may pass. It also counts sent contacts itself through an index into resumo.contactosEnviados. So the meaning of false is overloaded, and part of the decision lives in the caller. I want enviarContacto to decide the contact's fate and act on it: write the file (only say it in a trial run) or say why it is not sent. Its return value then means exactly one thing: false when the watermark must stay before this contact. A refusal until the contact changes returns true, and the flag goes away.

An enum result would also work, but the caller only needs the watermark answer, so a bool is enough. The sent count probably moves inside, against the company's last entry in contactosEnviados, which the caller still appends with 0. Once one contact is held back, retido stays set, so later contacts never move marca. Tests should check these cases. A held contact keeps the watermark. A refused contact lets it pass. Only sent contacts are counted. A trial run writes no files but reports the same outcomes.